Two things in the key code need fixing. When a caller passes a buffer that is too small to GetParam, GetKeyProperty, ExportKey or ExportKeyBlob, the call fails but does not report how many bytes are needed. Callers that retry with a bigger buffer then have nothing to size it by. On a short buffer, each of these calls should report the required length and keep its current error code.

Importing a public key blob currently picks the certificate's key only by a CRC-32 of the modulus. It should succeed only when the blob's modulus and exponent are exactly the certificate's public key.

Today the four getters check the caller's capacity and return an error when it is too small, but leave the length out-parameter untouched. GetParam compares *paramSize against the value size and returns ERROR_MORE_DATA. ExportKeyBlob does the same with *pdwDataLen. ExportKey compares pdwDataLenMax and never touches *pdwDataLen on that path. GetKeyProperty returns NTE_FAIL after comparing lenMaxParamValueGet. The header even says ExportKeyBlob's length "stays as it was". That is the opposite of the usual CryptoAPI/CNG contract, where a caller learns the size from the failed call.

The fix is small. Just before each early return, I write the real size into the out-parameter and keep the existing return codes, so no caller sees a different error. I'll update the header comments to say the length out-parameter receives the value's length. I still need to check that pdwDataLen in ExportKey and lenParamValueGet in GetKeyProperty are never null when they reach these lines. They are probably validated at the entry points, but it needs a look.

The import path is the larger part. ReadPublicKeyBlob only passes back the CRC-32 of the modulus, and ImportKey opens a key with that number alone. Two different moduli can share a CRC-32, so matching on it can bind an imported blob to a key whose public part is not the blob's. I'll widen ReadPublicKeyBlob, and TNRPublicKeyBlob::Read under it, to also return the big-endian modulus in a TArvoMemory and the exponent. ReadPublicKeyBlob's trace logs the new pointers too. The blob reader's outputs are written only on BLOB_OK, and BLOB_BAD_PARAMETER now means no place for the public key rather than for the CRC.

ImportKey then walks the user's certificate list. It uses the CRC only as a pre-filter and compares the full modulus and the exponent against each certificate that passes it. The certificate's exponent is stored as bytes, so a value wider than 32 bits can never match an unsigned int exponent and must be rejected, not truncated. The later OpenKey still finds its key by CRC, so the search by serial number and CRC-32 has to land on the very certificate that matched. Otherwise ImportKey fails with NTE_NO_KEY. An alternative is to keep the CRC lookup and compare afterwards. That loses the case where an earlier certificate with the same CRC shadows the right one, so scanning first is cleaner. Any other callers of TNRPublicKeyBlob::Read need the new arguments.

Tests should pin down these cases:
- For each getter, a too-small buffer returns the same error code as before and sets the length to the exact size.
- A null output buffer still reports only the length.
- A blob with a correct modulus but a different exponent fails with NTE_NO_KEY.
- A blob whose modulus differs but whose CRC-32 matches also fails with NTE_NO_KEY.
- A certificate exponent whose value is wider than 32 bits never matches.
- The blob reader leaves its outputs untouched on every non-OK result.